When an error message is empty, the error box shows a lone full stop, which looks like a glitch. Empty messages should be shown as they are. Separately, the path from a failing event handler to the parented error box is built inside the shell, so it cannot be tested on its own. It should be testable.

Today `withFullStop` treats a message as finished only if it is non-empty and ends in '.' or in the ideographic full stop "。". Anything else, the empty string included, gets a '.' appended. I'll make the empty case "leave as is" alongside the two existing endings. A separate guard in the callers would repeat the rule, and the rule belongs in one place. The reporter wiring is the other half. The shell's `initialiseApplication` currently calls `setErrorReporter` with a lambda that reads `window_` and calls `showErrorBox`. I'll move that into the error-box code. It will take a callable that returns the parent window, not a `QWidget*`. The window is built only later, in `buildWindow`, and may be destroyed, so the parent has to be looked up each time an error is reported. An empty callable should mean no parent. The header needs `<functional>` for this.

The tests should cover several things. The full-stop table needs these cases: a Japanese message with no stop, "Disk full.", "終了です。", a plain message, and "". A throwing handler run through `runHandler` should show the "VESPRILL" title, the stopped text and the right parent. That test should also check that the rest of the handler is skipped and the next handler still runs. Teardown has to reset the reporter so it does not leak between tests. While editing the shell, I'll also expand its one-line member functions into normal blocks.